The settings dialog tests, and the code they exercise, still use terse names for application state and helpers. `jarpath` is the chosen mkgmap jar, `maindir` is the folder the open dialog starts in, and `savedata` is the routine that writes the settings file. These names do not say what the fields hold, and new readers have to trace the code to learn their meaning. The application state, the settings data and the save routine are being renamed across the project. The settings dialog tests should follow, using the new names, with no change in behaviour and all checks passing as before.

The settings dialog reads two fields of `gw::AppState`. One holds the path of the mkgmap jar, which the dialog shows in `Text1_3` and which `chooseJar` fills in. The other holds the folder the folder list moves to when the dialog opens, shown in `Text1_0`. Those fields are currently `jarpath` and `maindir`. The dialog's tests set and compare them directly. They also fill a `gw::SettingsData` with the same two fields and call `gw::savedata` to check that line 11319 of the written file holds `*.jar`. The names are short and do not say what they mean. That is why the project is renaming them to `mkgmapJar` and `openDialogFolder`, and renaming the save routine to `saveSettings`.

The dialog code itself is being changed to read `state_.openDialogFolder` and `state_.mkgmapJar`. The parameter of `showSettings` is also changed from `savedata` to `saveSettings`. Other tests in the project move to names like `correctionApplied` and `currentFile`. Once the struct members change, this test file no longer compiles, so it has to be updated alongside. I want the renaming to be purely mechanical. Every assertion keeps its meaning, and no expected value or widget object name changes. The widget names `Text1_3`, `Text1_0`, `Dir1`, `Command1` and `Command2_1` stay as they are here. Renaming them would be a separate matter involving the dialog's construction.

I could keep the old names as aliases in `AppState` so that tests keep compiling. But that would leave two names for one value and undo the point of the rename. Updating the call sites directly is cleaner. `SettingsData` needs the same field names, because the test copies from state into data field by field. The save function must be called `gw::saveSettings` with its existing argument order: file, data, grid tables, host.

I also rename the test methods that carry the old words. `folderAndDriveChangesMoveMaindirAtOnce` becomes `folderAndDriveChangesMoveOpenDialogFolderAtOnce`. `maindirThatIsNoFolderLeavesTheListAlone` becomes `openDialogFolderThatIsNoFolderLeavesTheListAlone`. `savedataRunsWhenTheDialogCloses` becomes `settingsAreSavedWhenTheDialogCloses`. Test names show up in reports, so stale vocabulary there would confuse anyone looking for the field. Comments that mention the old field, such as "jarpath empty", are updated too. One comparison becomes too long for the line width with the longer name and needs to be wrapped. Its trailing comment, that a single click opens nothing, stays attached.

The edge cases these tests pin down must survive unchanged. A cancelled jar choice leaves `*.jar` in state but an empty box. A folder setting that is not a directory leaves the list in place and the box showing the raw text. The folder list rewrites a trailing-slash path into its cleaned form on load. Choosing the root drive sets the folder to "/". Typing into the boxes changes no setting. The jar dialog starts in the jar's folder when the jar file exists.

To check the result, I build and run the full test suite after the rename. Any remaining use of `jarpath`, `maindir` or `savedata` elsewhere shows up as a compile error. That includes the settings file reader and the main window's wiring of `showSettings`, which still need a look. The saved file's line 11319 must still read `*.jar`, which shows that the field reaches the file under its new name. The settings-saved test must still count exactly one save when the dialog closes.